The benchmark for the flow statistics' per-step accumulation reports a time that is not the real cost. It calls the accumulation over and over with the same model clock, and a step that has already been counted is skipped. So after the first call it probably times almost no work, and it cannot fairly be set beside the flow step benchmark of the same size. I want it to time a real accumulation on every call. The report should also show whether any statistics output fell inside the timed calls and how many steps were counted, so the figure can be trusted.

BM_StatEval sets up a basin with flow statistics, runs one step, and then calls stat_eval in a loop with m.clock unchanged. The statistics guard against counting one step twice. With the clock frozen, every iteration after the first probably returns early. The old comment assumed that a long window was enough to keep output out of the timed part. That handles output, but it does not make each call do real work.

I will copy m.clock into a local RunClock so the model's own clock is left alone. I make one untimed call at the starting time, which closes the window at time 0 and writes whatever belongs to it. Then I clear b.out so that later checks only see what the timed calls print. Inside the loop I advance time_sec_d by a hundredth of a second and set time_sec from it, so both fields stay consistent. Each call is then a new step and is accumulated for real. I prefer this to resetting the statistics state on every iteration, because a reset would time code that is not part of a normal step.

There is an edge case. If the harness runs enough iterations, the simulated time could cross the end of an hourly window, and the timed loop would then include a write. I do not want to guess the iteration count, so I add an "outputs" counter that is 1 if "Writing Flow Statistics" shows up in b.out, plus a "steps counted" counter read from m.stat.flow.count. Together they show whether the timed calls counted steps and wrote no output. I also want the header comment to record how the statistics step compares with the flow step on the same grid.